The test suites each build their own copy of the stream the recorded transcripts describe: name, type, source id, uid, hostname, ports, creation time. The copies have drifted apart. In the discovery-query tests, the short-info helper even invents its own name, source id, hostname and timestamp. I want every test to describe that stream from one shared definition, so a change to it is made once and the tests cannot disagree.

In this file, ShortInfo fills in a StreamInfo by hand. It uses a name parameter that defaults to "Maroquint", source_id "src", created_at 12.5, hostname "host" and v4 ports 16572, then sets the uid. RecoveryQueryTextMatchesLiblsl builds yet another partial StreamInfo inline. The other suites each have their own transcript_info or equivalent, and two of them also have their own kUid string. These copies differ in created_at, in whether v6 ports or nominal_srate are set, and in hostname. I'll have all of them start from one shared fixture and keep only the per-test overrides: the uid here, and the loopback address and ports in the inlet tests.

Dropping ShortInfo's name parameter is only correct if no caller in this file passes a name. I still need to check that, and the compiler will flag any that does. The short XML now carries the transcript name, hostname, creation time and v6 ports instead of the invented values. Tests built on ShortInfo should only care about uid and session, but I need to confirm none asserts on "Maroquint" or "host". The recovery query depends on fields the fixture gives the same values, name "TranscriptTest", type "Markers" and source id "transcript-source-1", so it should still equal kT08RecoveryQuery. That test is one of those that pin the shared fixture to the captured bytes.